Every time the client collects terminal information, including each re-login, it runs dmidecode twice through the shell to get the processor id and the firmware serial number. These values cannot change while the process runs, so repeating the commands is wasted work. It also sends whatever dmidecode or the shell prints on standard error (the command is missing, no rights to the firmware tables) into the program's error output for no reason. The values should be read once per process and reused on later collections, even when several threads collect at the same time. Tests need a way to make the next collection read the values again.

Today CollectItems fills the MAC, IP and disk items and then runs two shell pipelines through CommandOutput. One is "dmidecode -t 4 | grep ID", parsed by ParseProcessorId into items.CpuId. The other is "dmidecode -t 1 | grep \"Serial Number\"", parsed by ParseFirmwareSerial into items.BiosSerial. Both run on every collection, and a re-login repeats them. Standard error is not redirected. When dmidecode is missing or the process lacks rights to the firmware tables, the shell's complaint reaches our stderr even though the items simply stay empty.

I will keep the two values in file-scope buffers sized ITEM_CPU_KEEP + 1 and ITEM_BIOS_KEEP + 1, together with a "read" flag, all guarded by one CMutex. The first caller reads the values and sets the flag. Every caller then copies the cached buffers into its TSystemInfoItems. I will hold the lock for the whole read, not just while checking the flag. A second thread that arrives during the first read then waits and gets the finished values, instead of racing to run dmidecode again or copying half-written buffers. The commands are slow, but this happens once per process, so blocking is acceptable. I also add 2>/dev/null to the dmidecode part of each pipeline so its complaints stay quiet. The wanted outcome also covers the shell's own messages. Whether it says anything about a missing dmidecode in this setup still needs a look, because only dmidecode's stderr is redirected. Disk serial and network items are left as they are; only the firmware pair is cached. An empty result is cached too. If dmidecode is absent or unreadable, later collections copy empty strings and do not retry, which is consistent with "cannot change while the process runs".

Tests have to be able to reset the cache, for example to put a fake dmidecode on PATH and observe a fresh read. So I add ForgetFirmwareSerials, which clears the flag under the same lock. It is declared in utility/TestHooks.h with hidden visibility, next to the other test hooks, and that header's opening comment needs to mention it. This file must include that header and event/Mutex.h.

A test should put a stub dmidecode first on PATH that counts its calls. It should then check that two collections invoke it only once, and that after ForgetFirmwareSerials the next collection invokes it again and picks up new output. It should also check that concurrent collections from several threads all get identical, complete values while the stub runs once. Finally, a stub that writes to stderr and exits non-zero should leave empty items and nothing from it on the test's stderr.